The home-slides test that checks pane switches don't re-read the slides relies on fixed sleeps (200 ms after each click) and on the dashboard finishing loading. It can pass or fail depending on machine speed. It should instead wait on something that proves any stray slide read would already have finished.

Right now paneSwitchDoesNotReadTheSlidesAgain clicks menuSupport and menuDashboard, sleeps 200 ms after each click, and then waits for the current pane's DashboardScreen to stop loading. It then asserts that the home screen still shows slideEmpty and has no carousel images. Neither wait says anything about the slide read. A re-read the switch might have started could still be in flight when the assertions run, so the test can pass while a real bug is present. On a slow run it can also flake.

My plan is to drop the sleep and the dashboard wait. In their place I build a fresh HomeScreen on the same m_cloud services. It issues its slide read after any read the switches started, so once it shows slideCarousel for the new slide, an earlier read would have landed too. Then the original screen's slideEmpty and its empty carouselImages are meaningful. This relies on the service answering reads in order, which I should confirm. The same witness pattern fits the dashboard test elsewhere.